The editor's rendering benchmarks no longer answer the questions we are asking of them. The idle CPU figure is one process-wide number, so it cannot show how much of it is the window's own thread and how much is the renderer's threads. The drag benchmark does not say how many frames were painted over a kept picture. The record-and-compare benchmark has no baseline for the screens' own per-frame work, so its time cannot be split between composing and recording. It also ends each frame on the tiles directly, when the frame record should end it.

Today idleCpuShare pumps messages for two seconds and divides the process CPU time over that span by wall time, reporting it as cpu_share_percent. That total includes the renderer's threads as well as the window's own message loop. When the idle number moves, I cannot tell which side moved. The loop runs GetMessageW and DispatchMessageW on the benchmark's thread, which is the window's thread. So I can also sample CLOCK_THREAD_CPUTIME_ID around the same loop and report main_thread_percent next to the total. Whatever is left over belongs to the other threads. The two ratios use slightly different wall-clock ends, but at a two-second window that gap does not matter.

FrameRecord now carries a matched leading run of draws, prefixOpen and prefixHash, and defers taking the previous frame's values over until that run ends. In recordAndCompare, calling tiles.endFrame() straight on the DamageTiles bypasses that deferral. The tiles could then be compared before the record has settled its leading run, or tried to restore a kept leading state. The header now declares FrameRecord::endFrame, described as ending the frame so its tiles are compared with the frame before's, so the benchmark should call record.endFrame() in its place. That also makes the benchmark match what the real painter presumably does, and I should check that the painter calls it the same way. If it didn't, the benchmark would measure a path nobody runs.

For dragSource I want to see how often the new kept-picture path is taken during a drag, so I add frames_over_kept_picture read from damagePainter.stats(). I still need to confirm that PaintStats has a framesOverKeptPicture field and that it is cumulative or per-run in the way the counter implies. The other counters there read last-frame values, so the meaning should be stated clearly when reading results.

To know how much of recordAndCompare is recording, hashing and comparing, I need the cost of renderFrame with the drawing stripped out. The code already has a pattern: swap gui.drawLayer for something else, render, then swap back to glDrawLayer. I add a draw layer that overrides every DrawLayer call with an empty body, and a composeAlone benchmark that times renderFrame through it. I run it on the same two arrangements, keepTheDemoPatch and buildFullStage, so the numbers line up pair by pair. I considered using a FrameRecord with no comparison, but that still does the vertex and hash work I am trying to separate. An empty layer is the honest floor.

The empty layer has to override exactly the virtuals DrawLayer declares. That means clear, projection, program, colour, mode, metrics, stage, level, height, vertices, text, the matrix stack, blending, line width and flush. If DrawLayer has any other pure virtual, this will not compile, and if a signature drifts the override keyword will catch it. Also, screens that read anything back from the layer would behave differently under discard. I should check that renderFrame does not depend on results from the draw layer. composeAlone sits in its own anonymous namespace after the existing one, and it bails out through displayMissing like the others.

To check the change, composeAlone should come out at or below recordAndCompare for the same arrangement. main_thread_percent should never exceed cpu_share_percent, apart from measurement noise. With endFrame moved to the record, recordAndCompare's repeated identical frames should still report no damage.